Requests to the Norvik gateway API, Mercado Livre and SkyHub can currently hang indefinitely when the remote side stalls, which ties up a worker. Each of these calls should give up after a bounded wait for the connection and a bounded total exchange time. Both limits should be configurable in NorvikMonitor.ini, with sensible defaults, and invalid values should be rejected.

Today HttpRequestAPI sets only the URL, user agent, tls12Minimum and headers. HttpRequestSkyHub is similar. HttpRequestML sets a readTimeoutMs of 5000, but nothing caps how long the connection may take or how long the whole exchange may run. A peer that accepts the socket and then trickles data or never answers can therefore keep the thread busy with no end. The settings module is now gaining AplicarLimites, which fills connectTimeoutMs and totalTimeoutMs from [HTTP] LIMITE_CONEXAO and LIMITE_TOTAL, defaulting to 30 s and 300 s. It throws Erro on anything that is not a whole number of seconds above zero. I call it in each builder rather than hardcoding numbers, so operators tune one place. The token request builder also gets it.

In HttpRequestML I leave readTimeoutMs at 5000 and add the new limits alongside it. I place the call before the headers in all three builders. If the ini value is invalid, the request now fails with Erro before anything is sent. That behaviour is intended, but callers probably need checking to confirm they surface the error sensibly. Tests should pin down four things: with no [HTTP] section, each builder ends up with 30000/300000 ms; custom values are read; a zero, negative or non-numeric value raises Erro; and the existing ML read timeout is still 5000.